When the colour scheme changes while the app is running, the agreement document in the app info screen keeps the background colour it had when the screen was built. It should follow the active scheme like the rest of the interface, with no reopen or restart needed.

In viewDidLoad, AppInfoViewController calls setStyleSheet on the agreement QTextBrowser once. The string is built from Theme::palette().surface at that moment, so the surface colour is frozen as a literal. When the scheme changes later, nothing rebuilds that string, and the document keeps the old background while its surroundings update. The same pattern recurs across the view controllers, so I want one shared mechanism rather than per-screen signal handling. The theme module already keeps a list of followers that it re-runs on a scheme change and drops once their context object is gone. A Theme::styleSheet(widget, make) helper can register a follower that calls setStyleSheet(make()).

Here I pass a lambda that reads the palette on each call, not a value captured when the screen loads. Capturing the colour up front would repeat the original bug. The padding stays at 8px. The widget is the follower's context, so the entry should be dropped once the browser is destroyed. A test should switch the scheme after the screen loads and check that the document's stylesheet now contains the new scheme's surface colour.